Space history sometimes records the wrong text for a save. When a space file is written, the history worker re-reads the file later. If another write lands before that read, the history records the later text, or the same text twice, and the version the user actually saved is lost. Every save should be kept exactly as it was written. A file assembled in pieces should be recorded only if it still holds the version that was committed. This matters because restoring an older version must give back what was really saved.

Today `file_written(path)` posts a job that calls `record_file`. That function reads the file from disk at whatever moment the worker runs. For `write_text_file` and `create`, the dispatcher wraps the handler in `followed_by_record`, which tells the history the path only after the write succeeds. The history therefore records whatever the file holds when the worker reaches it, which need not be the text that was saved. Two quick saves can both record the second text.

For writes whose contents the caller already holds, I'll pass the text itself. That means a new `text_written(file, text)`, which posts `record_text` with no disk read. `write_text_file` moves `contents` in, and `create` passes an empty string. Re-reading the file after the write would only bring the race back. Piece writes are different: the dispatcher does not hold the assembled text after `commit`. So `file_written` takes the committed `FileVersion`, and `record_file` checks `platform::examine` against it before the read and again after. If the version no longer matches, a later write has recorded its own text, so nothing is lost by skipping. The rename path still needs a read from disk with no version to check, so `record_file` keeps the version optional. `file_renamed` posts that directly. `followed_by_record` goes away.

The existing tests switch their `write` helper to `text_written`. A new test writes "first", takes its version, overwrites with "second", then reports `file_written` with the second version and then with the stale first one. Exactly one version should exist, and its text should be "second". This pins down that a mismatched version is skipped. The test of which files have history should keep rejecting non-space paths through `text_written`.